Two cases of the application data claim load the wrong store today. If the "EDMSTORA" image is longer than its "STORDLEN" says, and the stated length ends on a record boundary, the claim loads only those first bytes. The session then works on a store that has silently lost everything after them. Instead, that claim should fail with 20974 and keep the own store.

If a "MODULEID" shorter than 8 bytes sits beside an image, it names another writer. The takeover should then load that image as the session's store, with its workplane mode, and not the own store.

Today the claim accepts an image whenever its length is positive and no larger than "EDMSTORA". An area longer than the length passes that check, and so do its first bytes if they end on a record boundary. The store library then builds a valid but truncated store, and nothing is shown. A short "MODULEID" is treated as unreadable and simply taken over. The own store stays in place even when a "STORDLEN" and image lie beside it, so another module's data is dropped without a word.

For the length, the check has to become equality: the image must be exactly as long as "STORDLEN" claims. I can't ask an area for its size directly, so the claim already reads the image's last byte before the image itself. The natural extension is to also try the byte just past it. If that read succeeds, the area is longer than the length, and the claim should report 20974 and keep the own store. Rejecting is better than loading the prefix: a longer image means the length and the data disagree, and guessing which one is right is how data gets lost.

For the short "MODULEID", what matters is whether a "STORDLEN" stands beside it. Alone, the area is a leftover. Taking it over and keeping the own store, with wpmodus 1 in the test, is still correct. Beside an image, some other writer produced that image, so it should be read like any foreign image. The store then becomes theirs, and the option takes the image's workplane mode, 3 in the fixture. In both cases "MODULEID" ends up as "GIIMOD01", nothing is shown, and a second claim is quiet. An empty "MODULEID" probably still counts as no claim at all. The fuzz model's expectations need to follow all of this.

The extra probe changes the order of GIAREA calls. The test that fails the whole image read after its last byte has to inject the failure on the fifth call instead of the fourth, and expect five calls. It must still end with 20974 shown once and the own store kept. Other tests that count GIAREA calls probably need a look too.

The tests should pin down several things. A case with a length equal to one copy of the foreign image and an area holding two copies must yield 20974 and the own store. The short-id test should loop over alone and beside-an-image, resetting between runs, and check the store's content and wpmodus for each. The related help-key and DEFAULT-pick behaviour in the other files moves with this, since a pick now claims the store first and has to see the foreign image.